The remote window ignores the keyboard's media keys. Pressing next, previous, stop, play, pause or play/pause does nothing to the player, so a user with a media keyboard still has to reach for the mouse. These keys should act exactly as the matching on-screen buttons do, and play/pause should follow the player's current state. Volume, mute and other system keys must stay with the system. After any action the player accepts, the display should refresh promptly.

ControlHandlers already turns button presses into source actions. OnButton takes an ActionKind, and Ask sends it to source_.Do and counts a click when the source takes it. Nothing maps a WM_APPCOMMAND to those buttons, though. I am adding OnMediaKey(int appCommand) to the handlers, so the mapping stays testable without a window and the form only has to forward the command. It returns whether the command is ours: next (11), previous (12), stop (13), play (46) and pause (47) go through a small table straight to OnButton. Play/pause (14) has no button of its own. I resolve it from shared_.playState: Paused or Stopped means Play, and anything else means Pause, which includes Unknown, because Pause is the player's own toggle. Returning false for anything else, such as volume or mute, lets the form pass the message on to the system.

The form also needs to poll soon after a click so the screen catches up. Rather than have the form guess which paths reach the source, Ask gains an onAsked std::function. It fires only when Do succeeds, after the click is counted, and the form sets it to PollSoon. Ask therefore returns early on refusal.

The tests should pin each of the six commands, play/pause against several play states, check that 14 gives Pause for both Playing and Unknown, and check that unrelated commands return false and ask nothing. The playlist test should also check that onAsked fires once per accepted action, matching the click count.